Each front end, Win32 and Qt, has its own hand-written mapping from monitor news (probing lost or restored, trigger fired, shutdown finished, settings problem, host list saved) to the matching presenter call. These copies can drift apart. Both windows should route news the same way, and that routing should be testable without a window.

Today the Win32 MainWindow::showNews uses a std::visit with an if-constexpr chain that turns each News alternative into a presenter call, and its MonitorNews queue lives in win32. The Qt window overrides a separate show... method for each kind of news and forwards each one by hand. So the same dispatch exists twice, and neither copy is covered by a presenter test. I am moving the news variant and the queue into the presenter layer, with a single deliver(news, presenter) that picks the event. The queue takes a posting callback instead of an HWND, so the presenter layer does not need Win32. TableChange stays with the window in both front ends, because the list control or the model applies it directly.

The Win32 readNews and the Qt showNews both call deliver for every alternative except TableChange. The test opens a presenter and feeds it a SettingsProblem, a News wrapping kFire, and a failed HostListSaved. It then checks the status text, that the phase becomes ShutdownUnderway, and that exactly one warning is raised.